The prediction's list of station passes includes every ground-station and deep-space-station window, so a probe far out shows passes over ground stations that could never serve it. The list should keep only the windows whose station kind the plug-in's altitude band allows. That way the passes match what the network would actually use.

Today prediction_json filters the windows only by kind (dropping relays) and by aos against the span limit, so ground-station passes appear for a vessel above DEEP_SPACE_FLOOR. I want Prediction to answer whether the band lets a window's station kind serve at some time within it. The test uses the focus vessel's altitude from focus_at, taken as the position's length minus kSphereRadius. Below the floor only a GroundStation serves, and from the floor up only a DeepSpaceStation does. Checking the ends alone is not enough, because the vessel can dip across the floor and back within one window. So when neither end matches, I also walk the track points from aos through los.

I keep relay windows, since they show in the network's choice. I also keep a window when neither end lies on the track, so I am not judging something the track cannot settle. The JSON filter then adds this check. A test should pin down three cases: a probe's ground-station passes are dropped, a window that matches only in its middle is kept, and an off-track window is kept.